There is no way to move a board theme from one counter's database to another. A theme built on one machine has to be rebuilt by hand on every other counter. I want a theme exported from the program's database and imported into another one from the command line, as `--export-theme` and `--import-theme`. Every stored column should come across, including its layout, header and ticker rows. An import must never overwrite or collide with a theme already there; a clashing name gets a free variant. A failed import must leave the database untouched.

ThemeStore today reads and writes themes through typed shapes. `themeFromRecord` turns a row into a BoardTheme with numbers converted and colours decoded, and there are dedicated calls such as `loadHeaderRow` and `saveHeaderRow`. None of that suits carrying a theme elsewhere. The typed readings are interpretations, not the stored row, and every row is tied to this database by its key. What I need is the raw rows: tbltheme plus the one row each in tblpos, tblheader and tblss. Each should be a map of column name to value with the keys stripped out.

For what travels, I take the column list from the schema table definitions rather than hardcoding it or trusting whatever a `select *` returns. Ordinal 0 is the row's own key, and for tblheader that is the theme key itself. I also drop any column named like `kKey`. Incoming maps are filtered against that list case-insensitively and rewritten in the schema's spelling. That means a file from a counter with an extra or oddly cased column still imports, and unknown columns are silently dropped instead of breaking the insert. When loading a child table I fetch with `limit 1`, the row the board and the editors read when a theme has several. A missing child row stays empty, so the import skips it.

The import runs in one Database::Transaction. I read all existing names and compare them with `sameIgnoringCase`. If the wanted name is taken, I try "name (2)", "name (3)" and so on until one is free. The theme row is inserted first, because the new key is needed before anything that depends on it. Then an optional step callback runs with the key and may alter the rows still to be written. The command layer probably needs this for pictures, since the command table notes they are decoded to check them. The step is not allowed to rename: after it runs I rewrite the theme row with the chosen name forced back in, then insert the child rows with the new key. If the step returns false, I return 0 and leave the error to the step. Every other failure goes through `fail` with the database's last error, except a missing theme row, which gets its own message. On an early return the transaction is not committed, so it presumably rolls back on destruction; I should confirm that in Database. The theme insert treats a key of 0 or less as failure, while child inserts only treat a negative result as failure. That is worth double-checking against what `insert` returns for tables without an autoincrement key.

I considered reusing `save` with a BoardTheme. I rejected it: round-tripping through the typed shape would lose columns the board doesn't model and would re-encode colours. A generic per-table copy driven by the schema is both smaller and lossless.

Alongside this, the two commands must be registered in the command table, and both need to open the program's database the same way renderBoardCommand already does. So that path.txt lookup and open moves into a shared `openProgramDatabase` helper in the CLI helpers, and the render command uses it too. On success, `themesChanged` is emitted as `save` does.

Tests should cover several things. A theme round-trips through `loadRows` and `importRows` into a fresh database with identical column values and no carried keys. Importing twice yields "Name (2)". A case-only clash such as "name" against "Name" also counts as taken. A missing theme row is rejected. Unknown columns are dropped. A step that returns false, or tries to rename, leaves the name intact and, in the false case, leaves no theme or child rows behind.